The line-list model behind the column list box, and the free helpers that cut a line into columns, still use capitalised Windows-style names such as GetColValue, SetProgress, MoveItemUp and ColumnSeparator. The rest of the Qt code is written in lower camel case, so the API is inconsistent and awkward to read. The public calls should follow the Qt convention, for example getColValue, setProgress, moveItemUp and columnSeparator. Behaviour must not change at all: the same inputs give the same results, notifications and selection handling, and the unit tests still pass.

Today ListBoxLines exposes its row API in PascalCase: GetColValue, SetColValue (with overloads for QString, std::int64_t and double), MoveItemUp and MoveItemDown, DeleteSelected, GetSelected, SetProgress, GetProgress and DeleteProgress, the GetItemAs*, GetNameAs* and GetValue* families, GetNameIndex, GetValueIndex, QuickSort, ExportCsvText, ExportHtmlText and FindPrev. The public ColumnSeparator member uses the same style. The free helpers GetColValue, SetColValue and CountColumns, which split a line at a separator, do too. Meanwhile the same class already has Qt-style members such as setSelectedRow, selectedRow, setLine, lines, count and append, and the widget header is being moved to names like visibleLinesCount and topIndex. Nothing is functionally broken. The problem is the mixed style at the call sites.

I am renaming to lower camel case and keeping every signature, default argument and body as it is. I considered adding camelCase wrappers next to the old names, but that doubles the API and leaves two ways to call the same thing. A plain rename is cleaner, and the compiler will flag every caller I miss. There is one trap. The member ListBoxLines::getColValue has the same name as the free getColValue, so inside the members the calls have to stay explicitly global (::getColValue, ::setColValue), or name lookup finds the member instead. The setColValue overloads must also keep resolving as before. The test passes std::int64_t(-42) on purpose to select the integer overload, and 1.5 to select the double one.

Some names stay as they are in this step: IsDisabled, Checked, GetItem, GetName, FindNext, FindText, SortByColumn and DisableString. They probably belong to a later pass. I leave them alone here so this rename stays mechanical, but it is worth another look whether they should follow.

Other code has to follow. That means the source file that defines these functions, including the comment in setColValue that refers to getColValue, the header comment that mentions ColumnSeparator, and whatever in the widget calls into ListBoxLines. The widget class itself moves from TKel_listbox to ListBox and its font type from KelFont to ComponentFont, and its tests change their suite name and use getColWidth. Every remaining caller of the old names in the project still needs a search, because anything missed will simply fail to compile.

For the tests, the expectations must not move, only the spellings. That is the point: the existing cases already pin down the behaviour, and they should pass unchanged under the new names. Among them:
- getColValue with empty pieces and an empty separator
- setColValue keeping the closing separator and the disable marker
- countColumns ignoring the trailing empty piece
- moves carrying selection, progress and check state
- progress clamping to 0 and 100, with -1 for rows that have none
- getValueAsInt returning 0 for a value that does not fit an int
- quickSort with out-of-range bounds
- the exact CSV and HTML output
- findPrev restarting after a miss

The notification count in the row-operations test is worth watching closely. The four changes notify and the failed calls do not. That count would catch a rename that accidentally routed a call to the wrong overload or skipped changed().

I will rename the calls in this test file in the same step. The cases themselves, their data and their order stay exactly as they are.